Form1 and Form3 each carry their own copy of the same rule for a close that arrives during a run: request a stop, ignore the close, and close the window once the run has returned. The two copies can drift apart. Both windows should get this from one shared place, and what the user sees should stay the same.

Right now Form3 keeps a running_ flag and a closeAfterRun_ flag. command1Clicked sets running_ at the start of a run. At the end it clears the flag and calls close() if a close was deferred. closeEvent checks running_, and if it is set it calls StopRequested.request(), sets closeAfterRun_ and ignores the event. Form1 repeats the same steps around runCrawlAnalysis. I plan to move this state into a small helper held as a WindowRun member. It is built from the window and its StopFlag and offers begin(), end(), running() and deferClose(event). I prefer a composed member over a base class because both forms already derive from QDialog and only need the state, not a new hierarchy.

Every guard that reads running_ has to switch to run_.running(). In Form3 those are in lv1ItemClicked, command6Clicked, lv1ColumnClicked and menuDeleteTriggered. The public running() accessor also changes. end() has to clear the running state before it calls close(), otherwise the second closeEvent would be deferred again. A test should close each form during a run and check three things: the close is deferred, the stop is requested, and the window closes after the run returns. The test files both define an identical control<T> lookup helper, so I move it into the shared test header.